Some tests run setup SQL, such as creating a rejecting trigger or dropping a table, by calling exec directly on the archive connection. The result is never checked, so a failed setup goes unnoticed and the test then fails, or passes, for a misleading reason. Setup statements should report their own failures the way the rest of the project's SQL does.

Right now the test that expects correggi to throw core::errors::DbError first installs a BEFORE UPDATE trigger on [770SVcomuni] with archivio().exec(...). It ignores the QSqlQuery that comes back. If that CREATE TRIGGER fails, nothing says so, and the later QVERIFY_THROWS_EXCEPTION failure points at correggi rather than at the setup. Connection-level exec is also probably deprecated in recent Qt. The project already has a core::exec helper that takes the database and the statement, and it probably raises an error on failure. Routing setup SQL through it keeps one execution path and makes a broken setup stop at the line that caused it.

I could check lastError() by hand after each call instead, but that is repetitive and easy to forget. The trigger text here is a pair of joined narrow string literals, so I need to confirm that core::exec accepts it, probably through conversion to QString. The same pattern appears elsewhere, for example the DROP TABLE [770SX] in the payment lines editor test, so every direct archivio().exec call in the tests should move to the helper. The tests' intent stays the same. What should hold is that correggi still throws DbError and the scripted UI is fully consumed.